Full-text search over many years of diary days is slower than it needs to be. For every matching day, the scan already finds where the search words sit in the file's bytes, but making the day's line searches the same bytes again from the start. Reading each day's file also goes through the general, careful reader even when the file is an ordinary small file. Showing a day's line should reuse the place already found and read ordinary files directly. The lines and results must stay exactly as they are now, and unusual files must still be read as before.

Today `Bytes_decide` answers in one expression whether a file's bytes can be searched directly. The words must have bytes, the file must hold no "?", and katakana words must not meet half-width katakana. `Bytes_hold_word` only answers yes or no through `First_word_at`. `Line_of_day_bytes` then calls `First_word_at` again over the body to find where the line starts. So a day that matches is searched twice for the same words. `Day_line` builds "yyyy/mmdd.txt" by hand and always reads through `Read_diary_file`, falling back to "MMDD.TXT" when the file does not exist.

To remove the second search, I let the scan keep the position it found. I add a function that returns the first place a word's bytes begin a character, or -1, and `Bytes_hold_word` becomes a test on that value, so the two cannot disagree. `Line_of_day_bytes` becomes a thin wrapper over a variant that takes an optional known position. When the position is absent, it calls `First_word_at` on the body exactly as now. The early exits stay ahead of the known position: no words or no bytes, and half-width katakana in the body. That way a position the caller supplies is only used where the old path would have searched. One thing needs a look: the caller finds the position in the whole file's bytes while the old search runs over `body`. I believe `body` starts at the file's start, so the offsets agree, but I need to confirm it. The caller passes the least position over all words, or -1 when none is found.

I split `Bytes_decide` into the "?" check plus a text-only part. A caller that already knows the bytes are the text can then skip the "?" test: the file may have no "?", or no companion may hold the exact text. `Bytes_decide` keeps its meaning for everyone else.

For reading, I take the path from a shared helper instead of the hand-built name, and first try a single-call read of a plain file at its encoded path. Anything that read refuses falls through to the present logic, unchanged, including the upper-case retry. That covers links, sealed files, files over the size limit, and missing files. With that fallback, odd files are still read as before. On the fast path `exists` must start true, and a default `Io_result` must count as Ok. I still need to check that.

The test should pin the equivalence. For every sample where the text-only decision holds, I take the minimum of the per-word positions, pass it in, and check that the line equals `Snippet_of` over the decoded text, next to the existing check on the plain path. The existing check that `Bytes_hold_word` agrees with the text should keep passing. An upper-case-named day file should still be found and read.